Restoring a privacy-protected video always sends the restored picture through a full decode and re-encode, even though the privacy step already produces coded packets that match the input's video. The result loses quality and takes much longer than it needs to. We want a lossless restore mode in which the restored video packets are written to the output container as they are, with the input's codec parameters, while audio, metadata and rotation are carried over as today. The muxer must accept a run that has no video encoder, as long as there is a stream to copy.

The mediaMuxer constructor treats a null encoder_ctx as fatal. It logs "No video encoder for the output", sets RESULT_ENCODER_ERROR if nothing else has already failed, and removes the claimed output. When an encoder is present, it builds video stream 0 with avcodec_parameters_from_context. It also reads encoder_ctx->codec_id to choose the "HEVC" tag for AVI. So every output video stream depends on a live encoder, and a stream copy has no way in.

I'll add an optional trailing parameter, copy_video_par, defaulting to null so existing callers keep compiling. The failure check becomes "neither encoder nor copy parameters". The video stream is created when either one exists, and its codecpar is filled either from the encoder context or by avcodec_parameters_copy from the source parameters. The AVI HEVC tag decision then has to read out_video_stream->codecpar->codec_id rather than dereference encoder_ctx, which would be null in copy mode. Reading the stream's own codecpar works in both paths. Time base, metadata copying and the video-first ordering stay as they are. I considered making the caller build a fake AVCodecContext from the parameters. That would be awkward, and an explicit parameter says what is meant.

A second issue is flow control. push_data only queues a reference and never waits. That was fine behind an encoder, because the encoder's own bounded queue throttled upstream. With a stream copy, the demuxer and privacy step can outrun the writer and memory grows. I'll add a public bounded_queue flag, set before the first push. When it is true, push_data hands off to push_bounded on packet_queue, so it waits like the decoder's and encoder's queues do. The default stays unbounded so the encode path is untouched. I should check that push_bounded's ownership matches what the consumer expects: it takes its own reference, and it returns false on failure rather than leaking.

Edge cases matter here. If both encoder_ctx and copy_video_par are given, the encoder wins. A failed parameter copy still only sets RESULT_MUXER_ERROR, as before, and does not return. The copied codecpar may carry a codec_tag from the input container, but it is overwritten to 0 or "HEVC", which is right for a remux. Packets in copy mode must already be in the form the container needs. The comment says they arrive "in the container's form", so any bitstream conversion is probably the copy stage's job.

Elsewhere, the demuxer needs k_type_copy, a streamCopy stage, and build_stream_copy to wire slot 0 to the copy stage and slot 1 to the muxer. Tests should pin down four things: a copy-mode AVI with HEVC gets the "HEVC" tag; a null encoder with copy parameters produces a valid file whose video parameters equal the input's; both null still yields RESULT_ENCODER_ERROR and no file; and with bounded_queue on, a fast producer blocks instead of growing the queue.